Today the manager commands are plugged onto the command surface with only the reply sources. Nothing lets the panel switch telemetry on or off, and callers cannot list which commands get plugged. The manager commands need the live workbench manager, and their command set should be listable like the tray's.

Right now plug_manager_commands takes the CommandSurface and a WorkbenchReplies::Sources, so the commands it plugs can only reach what those reply sources expose. A command that toggles telemetry, or anything that touches runs and their count, needs the WorkbenchManager itself. I am passing the manager by reference, and I am not widening Sources, because Sources is meant to name what outside the manager changes a workbench. The runs belong to the manager, and the header comment should say that split. The arguments become a TelemetryArgs struct with a single "enabled" bool, declared through fields() with ArgField. That matches how TrayStateArgs is declared for update_tray.

I also want a manager_commands() that returns the CommandSpec list, mirroring tray_commands(), so a caller or test can enumerate what gets plugged without a live surface. Every caller of plug_manager_commands has to pass the manager now, and that needs checking. A test should pin that manager_commands() lists the telemetry command, that an omitted "enabled" falls back to false, and that the listed names match what plugging registers.